The keychain credential store and its interface sit under payments and carry payment-specific names, but analytics also keeps its key in the keyring. It should become a general network-layer facility so that non-payment code can use it without depending on the payments module.

This test's `launch` helper takes a pointer to a member of `AppDelegate::Environment` typed as `std::shared_ptr<PaymentCredentials>`. It uses that pointer to pick which source gets the real keyring while the others get memory stores. The file also includes the keychain header from payments. I am moving `KeychainCredentials` to `net/` and renaming the interface to `Credentials`, and the environment's credential fields will probably change type along with it. Pointer-to-member types must match exactly; they do not convert the way plain pointers can. So the helper's parameter has to become `std::shared_ptr<Credentials> AppDelegate::Environment::*`, or every call site stops compiling. The include path follows the move.

The Stripe keyring service name now lives on `StripePayments::keyringService` rather than on `KeychainCredentials`. Any use of the old constant elsewhere in this file still needs a look. The existing tests should pin down that each source still reads from the keyring store it is launched with.